The serial-port wrapper pops up error messages to the user by itself when it cannot read or apply the line settings while opening a port. I want the port layer to stay free of user-interface concerns, while the user still sees the same two setup-error messages on every open attempt.

Right now CoreApp builds m_comm from the opener and m_notices. So the comm object probably shows the BuildCommDCB and SetCommState failures itself during Open. That couples a low-level port class to the user notifier. It also makes a fake comm in tests drag a notifier along. I'll have the comm only record what went wrong and expose it through SetupProblem(). Then ConnectionManager, which already drives every Open call, turns that into a message. Keeping the notifier inside the comm would be less churn, but it leaves the port class untestable without UI plumbing. ConnectionManager already takes most of the app's collaborators, so one more reference is cheap.

ConnectionManager's constructor gains a UserNotifier& after EventMemo, and CoreApp passes m_notices there instead of to m_comm. The comm class's constructor also has to drop the notifier. Both tryPort and openConfiguredPort have to check the setup problem right after Open and before the LastError test. That way the message shows even when the open is then judged a failure. The None case must stay silent. Tests should pin each setup problem to its exact text: "Errore BuildCommDCB" for ReadSettings and "Errore setcommstate" for WriteSettings. They should also check that nothing is shown for None, on both the port-search path and the configured-port path.